Loudness normalisation always measures the true peak with ebur128's 4x oversampling. That makes the measuring step slow even when the audio's sample peak is far below the -1 dBTP limit. Skip that costly measurement when the sample peak leaves room. Record the peak that was actually measured, and log it correctly.

Right now TLoudnessMeter always builds its filter as "ebur128=peak=true:metadata=1" and reads lavfi.r128.true_peak. So every normalised task pays for the oversampled true-peak pass. For tones, and for most audio at targets like -23 LUFS, the sample peak after the gain ends up well under kTruePeakLimit. The plan is to measure the sample peak first, with peak=sample and the key chosen per meter. A second true-peak pass runs only when that sample peak, after the gain, comes within kTruePeakMargin dB of the limit. Filter peaks are rounded, so the kPeakRounding comment has to cover both kinds of peak.

TLoudness needs SamplePeak as its own field, and TruePeak becomes NaN when it isn't measured. LogLoudness then prints "sample peak … dBFS" or "true peak … dBTP" depending on which one exists. Progress accounting has to allow for one or two passes, so I'd track the actual measuring share. The tests should pin down two things. A tone's TruePeak stays NaN. The clicks file really is measured, with a true peak near 0 dB.